When the program ends, it writes back every end-of-run setting it holds: the COM port, the recent-file lists, and the list indices. If another run changed any of those values in the meantime, this run overwrites them with the stale copy it loaded at start. For example, a batch station's chosen port can be lost, or a report another run added to a list can vanish. At the end, a run should keep other runs' changes to values it did not touch itself. It should still save the values it did change.

Right now WriteSettingsAtEnd calls MyWriteProfile on each key unconditionally. That covers lfn_XS, the three recent lists through writeRecentList, the lfi indices and lfn_TRS (unless hiddenRun), and comport. All of it goes into one change set that is merged under the lock. The merge only combines whole values, so whatever this run holds for a key wins, even when this run never changed that key. What's missing is any record of what the run saw when it started. My plan is to put the end values into one map, keyed the same way the end writes them. LoadSettingsAtStart wraps the existing load, and after a successful load it records that map in g_loadedAtStart. WriteSettingsAtEnd then builds the map again and writes a key only if its value differs from the recorded one, or if storedNow says the key is missing from the store. Without that second check, a fresh install would never get defaults written. The comparison key for comport has to be comPortIndex + 1 to match what the end writes.

The test loads the settings, then uses a second Registry handle to set comport to 3, add a report to lfn_RD01, and set lfi_PP to 5. It changes only lfiRS locally and writes. A fresh load should then see comPortIndex 2, the added report, lfiPP 5, and lfiRS 3.